Two error reports fail to point at the real problem. When the line description is empty, or holds only blanks and line ends, the run still tries to compile. It then ends with the generic error report from a failed read, and that report never says the file was empty. Such input should give a clear report saying the line description is empty and nothing was compiled. Separately, a UTF-8 source that cannot be converted is reported only by file and line. It should also give the column, counted in characters, of the first character that fails, so a bad byte or a character outside Windows-1252 is easy to find.

In `compila_testi`, once the early checks pass, the texts go into `piattaforma_autore` and `compila` with no look at what they contain. A line description made only of spaces, tabs and line ends gives no track, so the run fails deep inside a read and comes out through the error report, which says nothing about the cause. I want to catch this up front. If `linea.find_first_not_of(" \t\r\n")` finds nothing, I set the outcome to `kStatoRapporto` and emit an `avviso_vuota` warning saying the description is empty and no file was compiled. The warning goes on file 1, line 0, and `e.m.sorgente_file` goes back to 0 afterwards so nothing later picks up that file index. The train file's emptiness is probably handled in the reader, so only the line description needs this check here.

For conversion, `da_utf8` records the failing line and builds `perche` from the exception text. It separates two cases: malformed UTF-8, and a character that Windows-1252 lacks. It has no notion of position within the line. I will add a helper that walks the failing line one character at a time. A character is a lead byte plus any following bytes of the form 10xxxxxx. The helper tries `utf8_in_cp1252` on each piece and returns the 1-based index of the first piece that throws. Converting piece by piece handles both failure kinds the same way. A truncated sequence and an unmappable code point each fail on their own piece, while a stray continuation byte joins the piece before it, so I don't need to decode UTF-8 a second time. If every piece somehow converts, the helper returns one past the last character, which is harmless. The slice comes from `t`, which has the BOM already stripped, so the BOM never shifts the column on the first line.

`perche` will now start with the column and ": ". The caller in `compila_file` has to drop its own space and join with a bare ":". That gives "name:line:column: reason", the usual shape editors can jump to. Any other caller of `da_utf8` that prints `perche` probably needs the same check.

Tests should cover several cases. An empty line file and a whitespace-only one should each give the report state with one warning, with `sorgente_file` back at 0. A line such as "àb" followed by a character outside Windows-1252 should report column 3, showing that multi-byte characters count as one. A stray continuation byte should report the column of the character it follows. The full message format should be checked, including the new hex form of the code point.